The command that lists the UIDs a bin references builds a whole database item for every UID, only to slice a 16-digit hex string out of that item's formatted text. The UID should be able to give its own text directly, with the printed output unchanged.

Today `printBin` calls a local `uidText`, which runs `makeProbe()` to allocate a probe item. It then asks the probe for `getFileUIDString()`, which looks like "{ 0123456789abcdef }", and keeps `mid(2, 16)`. That is wasteful for every UID in a bin. It also ties the CLI to the padding and braces of a display string that belongs to the item, not to the UID. Other code that wants to name a UID would probably have to copy the same trick.

So I am giving `AVBFileUID` its own text method. It writes word4 and then word5 little-endian into eight bytes and hex-encodes them. This matches how `makeProbe` stores those words at UMIDx+16 and +20. The CLI then just prints that text, and the local helper goes away. The method needs a declaration in the header.

The risk is the byte order and the hex case. I am assuming `getFileUIDString` prints those eight bytes in storage order and in lowercase, and that still needs a check. A test should build a bin with known UIDs and pin the exact 16-character lines the command prints.